On scaled screens, where the device pixel ratio is above one, the frame's small images look blurry. These are the monitoring and stopped pane icons, the tray icons and the tab images. They should be drawn at the size and pixel ratio they are actually shown at, so they stay crisp. They should still need no resource files.

Today the header only says that these images are drawn in code so they stay crisp and need no resource files. It says nothing about scaling. The related mark images in the text view are drawn once, at a fixed size, and cached in a static array, so on a high-DPI screen Qt probably stretches them. I suspect the frame images work the same way, and I need to check their drawing code. The fix for the marks takes a devicePixelRatio, scales the painter without antialiasing, and tags the image with that ratio. I want the frame images drawn the same way. The icons should carry renderings at the ratios they are shown at, rather than relying on one low-resolution pixmap.

TabImagePixmap keeps its single-ratio meaning. It gives 10 x 10 at one device pixel per unit, and I will document that in the header, because callers that paint into plain images depend on it. TabImageIcon is the entry point for scaled display. The header comment should say that the images are drawn at display size and pixel ratio.

A test should check two things. TabImagePixmap must still be 10 x 10 with a ratio of one. An icon asked for at ratio two must come back at twice the pixel size, not as a stretched copy.